When the snapshot list is opened, the record count for State is computed together with a digest of those records, so the count only appears once the digest is ready. The count should show as soon as it is known. The note that compares snapshot digests with the live digest should wait until the snapshot digest has been read, and should not be built on an empty one.

Today the result struct for the first-block count holds a Digest next to Ok, Rows and Error, and its comment says it is the digest of the records counted via THistoryState::DigestSql. So counting and digesting are one job, and whatever waits for the count also waits for the digest. FSearchDigest and FFilteredDigest keep the snapshot digests that the note compares against FLiveDigest. I am moving the digest into its own read, StartSnapshotDigest. It reads the digest of State's records, with its filter, on the snapshot's session, but only once nothing else is queued there, so it gives way to every block read.

The count result loses its Digest field, and the comment on FSearchDigest and FFilteredDigest will say they stay empty until read. A new generation counter, FDigestGeneration, works like FLiveGeneration: a digest that comes back for a State that has since changed gets dropped. The note has to treat an empty digest as "not known yet" and must not report it as a mismatch. Wherever the count result's Digest is read now needs to be rewritten. Tests should check that the count appears before the digest, that a stale digest is ignored, and that the note compares only once the digest is known.